When the command-line tool gets SIGINT or SIGTERM, the signal guard just quits the Qt application. Callers cannot tell which signal arrived, and they get no chance to shut down in their own way. Loops that wait without running the event loop never see the signal at all. A second Ctrl+C also does nothing to force termination. The guard should report the signal number to its owner exactly once, let waiting code detect it at once, and let a repeated signal kill the process as usual.

Right now StopOnSignal installs onSignal through std::signal for SIGINT and SIGTERM. The handler writes a constant byte into a self-pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit(). The byte is never read, so the notifier can keep firing. The signal number is thrown away. Only code driven by the Qt event loop reacts, and after the first signal the handler stays installed, so further Ctrl+C presses are swallowed.

My plan is to have the handler record the number in a volatile sig_atomic_t, keeping only the first one, and write the number itself as the pipe byte. Polling loops can read that variable directly through a signalNumber() accessor, and the pipe still wakes a sleeping event loop. The notifier slot drains one byte and emits a stopped(int) signal, guarded by a notified_ flag so it fires only once. Owners decide how to quit, instead of the guard calling quit() on its own.

I'm replacing std::signal with sigaction, with an empty mask and no flags. Inside the handler, resetting both signals to SIG_DFL is the simplest way to make a second signal terminate normally. sigaction is async-signal-safe and has well-defined semantics here. The constructor resets the caught variable. The destructor also restores SIG_DFL through the same helper.

Other things need updating. The header has to declare the stopped signal, signalNumber() and notified_. Callers that relied on the automatic quit() must now connect to stopped themselves, which still needs a look across the project.

Tests should raise SIGTERM and check that stopped is emitted once with that number and that signalNumber() reports it. They should also check that a second raise after the first falls back to the default action.